The cursor readout can only show each run's reading at the cursor. The time pane is getting a reference marker: Shift+Click drops it and Esc takes it away. The readout should show, for every overlaid run, the reading at that marker and the change from it to the cursor. When the marker goes, those readings should go too. The pane should widen to fit them. The readout's right-click menus should offer "Set Reference Marker at Cursor" and "Remove Reference Marker", so users need not go back to the graph. Without this, comparing two points in time means reading values off by hand.

Today `CCursorZone::AddTrace` puts a single `CGraphTraceWnd` into the channel's row under the run's column. The first zone also adds a heading for that column. So a zone has one "Chan" column plus one column per run, and each cell reads the channel at the cursor. Nothing in the zone knows about a reference time. The time pane's marker would show only as a line in the graph and a Δt note in the status bar.

The readings at the marker have to be per run, not per channel. Runs can be overlaid with an alignment shift. In the two-run case I want to test, B is shifted by two units, so at the same pane times A and B read different samples, and their changes differ too. A single "at marker" column would hide that. So each run's column gets two companions: one reading at the marker and one reading the change. I name them from the run's column plus a separator no document title can hold, so they never collide with a logfile's column. The first zone heads them with a title that shows "@ Ref" and "Δ Ref". The reading cell takes a kind (at cursor, at reference, change) and keeps the trace's colours, so the extra cells read like the original.

The marker comes and goes at runtime, so the zone needs two things. First, a way to add the companions for every cell that reads at the cursor, looked up by the run's column. Second, a way to drop every non-cursor reading and every reference title. A channel registered while the marker is set must get its companions at once, so `AddTrace` takes a flag for that. The view then has to widen the pane and report the new width to the host, and narrow it again when the marker goes. That code probably lives in the cursor view's update handling and needs checking there.

For the menus, the channel button's context menu gains "Set &Reference Marker at Cursor\tShift+Click" as its last item. The empty-area menu gains a separator and "Remove &Reference Marker\tEsc". Both act on the time pane the host hands over. The key hints in the text match the gestures the time pane already takes.

There are edge cases. Where either time has no sample, there is no change to show. A switch can read at the marker but has no difference. A change too small for the channel's decimals should show no sign. These belong in the reading tests, which sit alongside these ones. Taking the marker away must also leave the columns exactly as they were before, including those of zones past the first.

In this file, one test uses two runs, A and B, with B shifted by two units. With the cursor at unit 9 and the marker at unit 4, it checks several things. Zone 1 goes from 3 columns to 7. The heading row reads Chan, A, B, then "@ Ref" and "Δ Ref" once per run. The Oil row reads 9, 14, 4, +5, 4, +10. The table grows wider, and the host's last pane width equals it. A Water channel registered while the marker is set gets 4 columns in zone 2. Resetting the marker brings the counts back to 3 and 2. A helper collects a row's texts from readings, titles and buttons. A second test right-clicks the Oil name to set the marker at the cursor, then right-clicks empty space to remove it, and checks both menus' items.